Every AT command today runs on the thread that serves the bus, so one slow or silent modem stalls every other request until it answers or times out. Port I/O should move off that thread. Callers queue work on a port and get the result back later, along with the port's unsolicited lines and state changes, without ever waiting on a modem. Separately, the same tty can be registered under two spellings, such as a "/./" path, a symlink or the raw slave name. Both records then open it and split the modem's bytes between two readers. A second open of a device that is already open under another record should be refused, with a clear console line.

The registry and line-setup tests call the engine straight from the test thread. They create records with port_create(path) in the global g_daemon list, call port_open(entry, baud, bits, parity, stop) and read fields such as is_open, fd, has_reader and baudrate directly. They count reader threads in /proc/self/task, and two of them drive the hung-up path through port_check and the monitor. All of this assumes a caller that blocks on the port and shares its state under state_lock, line_lock and write_lock. The problem is that the bus handlers also run every transaction, so a slow modem holds up the whole bus.

I am reworking the engine so that each port has one thread owning all of its I/O: the queue of operations, writes, reads, end-flag matching and repairs. Callers submit an operation and collect it, finished, from an engine outbox that has a wake-up descriptor for the event loop. I considered keeping per-port reader threads and adding a worker pool for transactions. That would keep the many locks and the split between the thread that writes a command and the thread that reads its answer, which is the source of the lock order the header now documents. One owner per port is simpler to reason about. The lock order becomes open_lock, then registry_lock, then the per-port queue_lock and state_lock, then the outbox lock.

These tests therefore go through an engine fixture. It provides create, submit, wait_done, sendat, snapshot_of, state_reasons and a leftovers list for retired records. Settings travel as a port_settings value, and what a port is set to is read from registry_snapshot rather than from fields. Retiring a record removes it from lookup and from the count, so registry_count reports 2 afterwards, for the first and the truncated record. A close operation now also drops the record: remove_record is set and the registry empties. The state trail for open, reopen and close must read "open+", "open+", "close-". Counting threads no longer makes sense. Counting descriptors on the slave still does, and a reopen must leave exactly one more than before. The hung-up and monitor-wake tests belong with the repair tests now and probably move there.

The duplicate-device check is the new behaviour to pin down. With the pty open under its path, opening the same device through a dotted path, through a symlink, or through the slave name itself must fail with AT_SEND_FAILED. Each attempt must log "Failed to open <path>: device already open as <first path>". Once the first record is closed, opening through the symlink must succeed. That shows the refusal lasts only while the first record is open. open_lock, first in the new lock order, is probably where that check gets serialised.

The non-character-device test stays strict: a file, a directory and a fifo are never written to. Open, a waited command and a send-only command each fail and each print the "not a character device" line, which gives three lines per path. The missing-node test keeps its "Port file … does not exist" line and a baudrate of 0 in the snapshot.

The permission test runs in a forked child that drops to an unprivileged user, so it cannot use the fixture. The child creates its own engine, submits the open and polls the outbox descriptor until a finished operation comes back. It then checks that op.ok is false and that the snapshot shows the port closed.